A save, the window's close, or a surrender (this side's or the other side's) can run while the game is still mid-work. Examples are the computer's turn, the other side's move being replayed, or a modal box waiting inside a step. The world is then half written. These should wait until the game's own work has truly ended.

Today each waiter has its own rule. A surrender waits on surrenderWaitsForOwnAction, which is gbolIsTurnWalkBusy or isPressInsideAnAction. That second check only holds for this machine's own turn and not during a remote replay. The save queue uses isPressInsideAnAction, then runs once pauseDepth() is zero. So the other side's replayed move, the computer's turn, or a game box shown inside a step can let a surrender or save through. The game would then end or save with a unit short of its square.

I want one predicate, isActionUnderWay, in the player-action file. It is true if pauseDepth() > 0, the walk is busy, or a modal box is open. The modal check, isModalBoxOpen, goes in prompts. I don't widen isPressInsideAnAction, because it rightly filters presses and excludes remote actions. Surrender, the save queue and the network replay all switch to the new predicate, and their comments change to match. The end-turn prompt waits for the player, so a surrender made then should still go through at once. I need to check whether that prompt opens as a modal box, which would now count as under way. Tests should cover:
- a surrender held during a replayed move;
- a save held while a modal box is open, then taken once idle.